Leveling from Python is hard to control and report on. Ctrl-C does nothing until a long leveling finishes. A missing or unreadable file raises a bare OSError, with no errno, no filename and no specific subclass such as FileNotFoundError. Paths that are not valid text cannot be used. Saving a file offers none of the command line's encoder settings. Results cannot be written into an existing array. Arrays whose dtype is equal to, but not the same object as, a supported one are rejected. I want the Python package to follow numpy's and Python's usual conventions in all these cases.

Today the extension does all of the work itself. `level` parses windows through `set_window`, using the leveling headers. It infers alpha from a Python argument, checks the method against the algorithm, and always allocates a fresh result. `level_file` splits trailing `*args` into windows and a method, the way the command line does. `sample_of` compares dtypes with `is`, so it depends on object identity. An equal dtype built another way, for example by `np.dtype('<u2')` in some contexts, is refused. The exception translator maps file errors to a plain OSError. It detects memory errors by searching the message for "MiB available", which is fragile. Paths arrive as `std::string`, so a non-UTF-8 name cannot reach the library at all.

I want to split the responsibility. The Python package checks and normalises arguments by numpy's conventions: it converts windows to the command line's texts, moves channels last, gives native byte order and resolves defaults. The extension then takes already-checked, plainly typed values and talks to the library. This removes the duplicated validation in C++ and the dependency on `leveling/algorithms.h` and `window_arg.h`. Instead I lean on the public library API: `Window::parse`, `notes_on`, `File`, `Report`, and the algorithm and gray-method info tables. The extension should expose that data as tuples for the package to build its own constants from. I also considered keeping `set_window` and its int-or-text handling in C++. I rejected it because type coercion is much easier to get right, and to explain in errors, on the Python side.

For Ctrl-C I use the library's progress callback. Python's signal handler only sets a flag, so I need `PyErr_CheckSignals` with the GIL held. The callback throttles itself to one check per 50 ms and re-acquires the GIL only then. If a signal is pending, it records that and returns false to cancel. Signal handlers only run in the main thread, so off the main thread I install no callback at all. When the library reports a cancellation and my flag is set, I rethrow via `error_already_set`. That way the KeyboardInterrupt Python already set is what propagates, not a translated copy. The GIL release sits inside the try block, so it is re-taken before the handler runs. A cancellation with no signal behind it still maps to KeyboardInterrupt through the translator.

The errors become structured. File errors with a nonzero errno go through `PyErr_SetObject(PyExc_OSError, (errno, message, name))`, so Python picks the right subclass and fills in `filename`. The name is decoded with `PyUnicode_DecodeFSDefault`, so undecodable bytes survive; if decoding fails, the error propagates. An errno of 0 falls back to a plain OSError. Memory and cancellation errors use the error's kind, not its text. Paths come in as `py::bytes`, so the package passes `os.fsencode` results.

`level_array` gains an `out` target. If the target is not writeable, that raises ValueError before any work is done. Its shape and dtype are probably checked by the package or by the library, and that needs a look. Alpha is no longer a call argument: it is the last of 2 or 4 channels, and `level_alpha` on the operation decides whether it is leveled. Both entry points return whether a gray algorithm leveled channel by channel. `level_file` also returns the library's notes for the file's page sizes, and takes JPEG quality, PNG and TIFF compression, subsampling and WebP settings.

Tests should pin down the following:
- A non-identical but equal dtype is accepted.
- A missing input raises FileNotFoundError with `filename` set, including for a path of non-UTF-8 bytes.
- A read-only `out` is refused.
- Leveling into `out` returns that same array.
- A SIGINT raised during a long leveling surfaces as KeyboardInterrupt promptly.
- The info tuples and `version` exist and match what the package exports.